Hiding the fractal and colour-mapper maps outside the development set-up depends on their place in the class table: every row from a fixed row number onward is hidden. Reordering or appending classes silently changes what users see. Each class should say for itself whether it is development-only.

Today LibNumberClasses counts every row of the class table that has a registered descriptor. It skips rows at or above DEVELOPMENT_ONLY_FIRST_ROW (28) unless WinApi::isDevelopmentEnviro() is true. This works only while the development-only classes sit in one block at the end of the table. If a public class is appended after them, it is hidden. If a development-only class is inserted earlier, it is exposed. The number sits apart from the table it describes, so nothing keeps the two in step. I'll read a per-row developmentOnly flag from CLASS_TABLE instead and drop the constant. The rule then lives in the same entry as the class name.

The table entries need that field, and it has to be set on the rows that are currently 28 and above. I still need to check that LibClassDesc indexes with the same filter. Otherwise the count and the indexing will disagree about which classes exist. The test helper libraryClassNames already switches the development set-up on, so it walks every class. A test should check that the count with the development set-up off is lower by exactly the flagged rows that are registered.